The device frame and the command-line exporter give reports as PDF, HTML or spreadsheet only. Users who need an editable word-processor document cannot get one. RTF output is wanted from both places, and it should use the same device settings the other formats already get.

Today this file sets up each of the frame's export filters through one ApplyDeviceFrameSettings overload per filter type: PDF, HTML and XLS. Each overload fixes the device's choices. For HTML these are PNG pictures, the file cache on, progress shown, no overwrite prompt, and DataOnly off. There is no RTF overload, so the frame's state and rptool have nothing consistent to call. I am adding an overload for TrpRTFExport. I do this instead of letting each caller set the fields inline, because the frame, rptool export --format rtf and the benchmark all need the same defaults. The overload uses PNG pictures and Wysiwyg. It sets Creator to "RedaVedera", keeps page headers and footers (SuppressPageHeadersFooters false) with HeaderFooterMode hfText, and turns AutoSize off. It then sets the same cache, progress, overwrite and data-only flags as HTML.

Other parts have to change with it. The header needs the declaration. The export init must register the RTF class. DeviceReportState needs to hold an rpRTFExport1. rptool has to accept the rtf format and update its usage line. The benchmark gets an RTF run. The main-window test should check that the RTF filter is listed while the frame exists and unlisted afterwards. It should also check that Creator and HeaderFooterMode come out as set here.